While a long piece of work shows the busy window, clicks and keys made in the meantime are only held back, so they act once the work ends. Input made while the program is busy should be dropped, as it already is during database waits, so stale clicks do nothing.

Two places keep windows painted during a wait, and they do it differently. `DatabaseWaitIndicator::pause` loops on `processEvents` until the time runs out. While it does, an application event filter swallows input, `Close`, `Timer` and `Quit`, and an `m_pausing` count keeps the filter installed across nested pauses. `Busy::show` only calls `processEvents(ExcludeUserInputEvents)`. That leaves user input queued, so it is delivered after the work and can start something the user no longer means. I also want to drop closing and timers there, as the database wait does.

Rather than copy the filter into `Busy`, I move it into one shared helper. Both callers use it: `pause(ms)` passes its duration, and `Busy::show` passes none, probably meaning one pass. The helper still has to sleep plainly when called off the GUI thread, and it needs the nesting count. Once both move, `isInput`, `eventFilter` and `m_pausing` can go, and both header comments should say what now happens. A test should check three things. A click during `Busy` work is never acted on. A timer does not fire during a pause. A nested pause leaves the filter in place until the outermost one ends.